Today, when a run has to end early, it ends by unwinding through an exception. That happens when the main control file, T-MAIL.CTL or any log can't be found, or when nothing new has been sent. Any phase can call Terminate and jump straight out. This makes the control flow hard to follow, and it makes the out-of-memory path fragile: that ending runs inside a catch handler that may itself allocate. The phases that locate T-MAIL.CTL and build the log table should report the errorlevel they want back to their caller. Only the top-level runner should end the run. The errorlevels and messages users see stay the same.

Right now LocateTmailCtl calls Terminate(ctx, 1) when CTL_PATH names a file that can't be opened. BuildLogTable calls Terminate(ctx, 1) when there is no T-MAIL.CTL and no log was accepted, and Terminate(ctx, 2) when the control file exists but the count is still zero. Terminate evidently throws RunEnded, which RunZirka catches to pull out the errorlevel. The bad_alloc handler calls Terminate(ctx, 6) from inside another try, so the exception mechanism is nested. The runner is moving to a model where phases return an Outcome, and only RunPhases and RunZirka's bad_alloc handler call Terminate and return its int. This file has to follow.

The code already suggests two other routes. One is to keep the throwing Terminate and wrap only the memory path. That leaves the other ends scattered across every phase. The other is to return a bare int with 0 meaning "carry on". That clashes with real errorlevels, and 0 might be one of them. An optional errorlevel, which is what Outcome appears to be since the functions return integers and std::nullopt, keeps "continue" separate from every errorlevel. The header marks BuildLogTable [[nodiscard]], so a caller can't drop an ending without the compiler warning. LocateTmailCtl is file-local, so it only needs its return type changed. BuildLogTable forwards its result with an if-initialiser.

Every path through LocateTmailCtl now needs an explicit return std::nullopt. That covers the successful CTL_PATH open, the current-directory hit, a missing T-MAIL variable, and the fall-through after trying the variable's directory, whether the file opened there or not. A missing T-MAIL variable still isn't fatal by itself. BuildLogTable then decides on 1 or 2 from ctx.tmailCtl and the count, checked in the same order as before. When the count is zero and tmailCtl is null, the result is 1, not 2. The trailing Print of a newline and clearing isNew happen only on the continue path, the same as now. I can drop this file's include of core/terminate.h, because the header now includes it for Outcome.

Other files have to change along with this one. OpenMainControlFile returns 5, CheckFreshness returns 4, and StoreLastTime probably yields the final errorlevel. RunPhases stops being [[noreturn]]. Terminate becomes something that returns the errorlevel. The out-of-memory ending gets its own noexcept path that frees the tables before it writes anything. Whether anything else still throws RunEnded or calls Terminate directly needs a look, so that no phase ends the run behind the runner's back.

Tests should pin the errorlevels. An unopenable CTL_PATH gives 1. No T-MAIL.CTL and no logs gives 1. A T-MAIL.CTL with no usable log gives 2. A found control file with logs carries on to the later phases. Each case should also check that the closing messages and elapsed-time lines still appear exactly once. A bad_alloc in a late phase should still give 6.